The header comment on dv_CalculateCurveFromUV2 says nothing about whether the resulting 3D curve keeps any analytic description of the uv curve. Callers may wrongly assume it carries one. The contract should state plainly what kind information the result has, so callers handle it correctly.

The declaration of dv_CalculateCurveFromUV2 documents how the 3D curve is produced: exact on affine planar 2 x 2 patches, otherwise fitted by Nimbrel within the tolerance. It also documents point_count, the approximated flag, and that the caller frees out. It does not say what analytic kind the result has. A uv curve's analytic description lives in the surface's parameter space, so it does not carry over to the 3D curve. A caller could easily expect the line or arc kind to survive, and then treat the result wrongly.

So I will add to the comment that the result has no analytic description of the uv curve, and that its kind stays undetermined until it is recognised from its own geometry. The signature does not change. The implementation probably already leaves the kind unset, but I still need to check that it does. I also need to check the callers that read the kind right after this call. Any test should assert that the result's kind is undetermined before recognition, for both the exact case and the fitted case.